In the range path of partition_codes, each sampled row's codes are read as a full 64-byte line, past the row's valid lanes. That can touch memory the row doesn't own, e.g. the next row's line, which may not be fetched or mapped. The read should stay within the row's own codes.

In the Ranges branch I currently read the codes for a sampled row with an unmasked _mm512_loadu_si512 at r.codes + sample * r.pitch. That always pulls 32 16-bit lanes, even when the row holds fewer valid codes. The comparisons afterwards are already masked by valid, so the extra lanes never affect the result. The load itself, though, can run into the following row's line, which may not have been fetched (the comment ties this to positions). So the problem is the memory access, not the arithmetic.

The simplest fix is a masked load, _mm512_maskz_loadu_epi16 with valid, which zeroes the lanes that aren't valid and doesn't fault on them. I'd rather not pad rows or round pitch up, since that would change the layout elsewhere. The compare masks, the left/right blends of lo0/lo1 and hi0/hi1, and bits all stay as they are. A test should place a short row at the end of an allocation, or right before an unmapped page, and check that partitioning stays correct and doesn't fault.